When the alarm fires, the main frame only pops up a plain message box with the stored alarm message and an OK button. The real alarm cannot be dismissed or snoozed from the frame, and the alarm's dismiss and snooze commands (202 and 203) do nothing. The frame should hand firing, dismissing and snoozing to the real alarm, still showing one alarm window at a time.

Right now CMainFrame::fireAlarm counts the fire. If m_alarmBox still exists, it raises and activates that box. Otherwise it reads Alarm_Message from the Clocks\Alarm settings key and opens a QMessageBox that deletes itself on close, then emits alarmShown. The frame has no link to the clocks' alarm, so snoozing is impossible, and onCommand has no case for the dismiss and snooze ids. I'll give the frame an optional AlarmHandler pointer through a setter. The setter also wires the handler's sendCommand back into onCommand, so the alarm window's buttons go through the same command path as menus. fireAlarm still counts, then asks the handler for the window it shows. It stores that window in m_alarmBox and emits alarmShown only when the window differs from the one already held. That lets the handler decide whether a repeat fire brings the existing window forward.

Edge case: with no handler set, fires are counted and the dismiss and snooze commands return true but do nothing. The test that expected a QMessageBox no longer fits and goes. A replacement should use a fake handler to check that 50 fires give one alarmShown and that commands 202 and 203 reach dismissAlarm and snoozeAlarm. Startup code probably needs to create the handler and pass it to the frame.